The test suite carries several small tests that pin narrow details rather than behaviour worth guarding, among them the object test that checks single-axis rotation setters and 2D size scaling. Drop it, along with similar ones elsewhere, so the suite stays lean and easier to maintain.

The test I'm looking at, SettersClearOtherAxesAndFlattenDepth, bundles two unrelated facts about CVxObject. SetRotationY(0.5) after SetRotation(1, 2, 3) leaves m_vRotation at (0, 0.5, 0). SetSize(10, 20, 5) followed by ScaleSize2D(2, 3) gives m_vSize as (20, 60, 1), so the depth is forced to 1. Both checks mirror the setters' bodies almost line for line. Any deliberate change to those setters would break the test without catching a real regression. The remaining test in the file, RotationOrderDecidesWhichAxisTurnsFirst, covers behaviour that matters more: the order in which the axes turn.

I'm removing the test outright rather than splitting it into two smaller ones. The same kind of trimming is going on in the other suites, such as picture names, palette cursors, menu header rows and cursor scaling, so keeping one half here wouldn't fit. I'm not touching CVxObject itself. Anyone who relies on the axis-clearing or the depth-flattening still needs to check whether another test exercises it, and that is worth a look before I delete. The ExpectNear helper and the anonymous namespace stay, because the remaining test still uses them.